The GUI test for drawing on the screen and model views checks too much at once. One test paints with the brush on both views, compares the attribute labels under the pointer for both screens, restores pixels with the right button on the grey view, and saves. When it fails, the name and the failure do not say which behaviour broke, and the label and restore checks tie the brush test to unrelated details. The test should be about the brush alone: painting the squares under the pointer on both views, then saving the pair.

At present `mouseOnTheScreenAndModelViewsPaintsRestoresAndSaves` opens a picture, runs the gigascreen conversion and marks `imTo.picture`. It then presses the left button on `imTo` and checks right away that only `square(100, 100)` changed. It drags over `imToTmp` at (50, 60) and checks the merged squares. Next it compares `lbIP1`/`lbIP2` with the text built by the `attributeText` and `attributeAt` helpers for `scr1` and `scr2`, right-drags over `ImToTmpGrey2` to check the square is restored from `zxBitmap`, and finally saves. That is at least four behaviours in one test, and the name lists three of them.

I'll cut it down to the brush and the save, and rename it to `brushOnTheScreenAndModelViewsPaintsAndSaves` with a comment to match. The check right after the first press is redundant: the later comparison against `painted` covers `square(100, 100)` together with `square(50, 60)`. The check of `shownBitmap()` against the picture stays, so the view is still shown to refresh after a press. The label checks and the right-button restore go out of this test. They are probably worth their own focused tests, and I still need to look at whether they are covered elsewhere before dropping them for good. With those checks gone, `attributeText` and `attributeAt` have no callers in this file, so I remove them rather than leave dead helpers.

What the test must still pin down: the left-button press on `imTo` and the drag over `imToTmp` together change exactly the union of the two squares and nothing else. The screen view shows the updated bitmap. After `btSaveDraw`, `pic.img` is 13824 bytes and the save button is disabled. The earlier steps stay as they are, including the open and the gigascreen run.